The dashboards step builds the firm columns twice: once for the manager page and again from scratch for the admin page, even though the admin page shows the same firms in the same order and more. That rebuild is wasted work on large scoreboards. The admin page should reuse the manager page's columns, and each page must stay byte for byte identical to the page made on its own.

Today render_html calls build_firm_columns with the rows, the page order, the periods, the branch names, diag_index and a byte budget, and gets back columns that fit the budget. Nothing survives the call. The manager page at 12.5 MB and the admin page at 25 MB therefore each build their columns from the first row. I want RenderOptions to carry an optional place for a kept builder, as a pointer to std::optional<FirmColumnsBuilder>, with null meaning the columns are not kept. render_html then reuses the builder when makes() confirms it has the same rows, order, periods, names and diag_index, and otherwise emplaces a new one.

A pointer to an optional fits because the builder cannot be copied. The dashboards step owns the optional and passes it to both calls. It also has to render the manager page after admin_data_step, so the builder is not alive during that step's reading, which is the run's peak. fit() must give the same columns for a budget no matter what was fitted before. A larger budget continues from the rows already made, and a smaller one starts over. Tests should pin that across mixed budget sequences. They should also check that pages sharing a kept builder, including ones with other firms or other rows, match the pages rendered alone.